When a class overrides an accessor and its code writes to it through super, the expression has no value. Forms like `super.x = v`, `super.x -= v`, `super.x++`, `++super.x` and `super.x--` give undefined when used inside a larger expression, such as an initializer, a return or a comparison. They should give what ActionScript gives: the value set, or for postfix forms the number read before the step.

In overriddenSuperAccessorToJs, a write through super to an overridden accessor becomes a Ruvo.superSet (or Ts.superSet) call. Compound assignments wrap a superGet read in that call. The `++`/`--` branch hands the setter the already stepped sum, superGet(B,this,'x')+1. The setter's result is apparently thrown away, so the whole expression is undefined. Making superSet return the value set would fix `=`, the compound forms and, judging by the expected 5.5, `++super.x` too. For this branch, though, the call only ever sees the sum, so it could never return the number read before the step, which is what `super.x++` needs. I therefore pass the read value and the step separately, as `,1)` or `,-1)` for `--`. The runtime can then set read plus step and return the read value.

The non-TypeScript runtime's superSet has to accept that optional step and return the right value in both cases. It is not in this function, and I still need to check it. The TypeScript path keeps the summed form, because its runtime takes no step argument. I update the function's comment to describe both shapes. A test should use each form as a value: `=`, `-=`, postfix `++` and `--`, prefix `++`, a postfix inside a closure, and a compound assignment inside an `if` comparison. That pins down both the postfix old value and the value set.